Building an invoice header always looks up the sending progressive from the exchange database, so a caller that already knows the progressive, or has no exchange connection (previews, tests, re-exports), has no way to build a header. The header should be buildable from a progressive the caller supplies, while the existing behaviour stays unchanged for current callers.

Today readFatturaHeader mixes two jobs. It fills a FatturaHeader from diz.AziendaT and diz.Testata, and in the middle it calls sendingProgressive with diz.xml_conn, the invoice's id_invio and the workspace caption. That call picks the usual progressive, or a fresh one once the exchange system has rejected the invoice. Because of this, every header build depends on the XML connection and on that lookup, and a test cannot fix the progressive to a known value.

I'll split the function. A new readFatturaHeaderWith takes the progressive as a parameter and does all the table reading. readFatturaHeader keeps its signature, computes the progressive with the same sendingProgressive call, and delegates. Existing callers keep exactly the current behaviour. I'm not adding an optional parameter to the old function, because callers would then need a sentinel meaning "look it up".

The new function needs a declaration in the header. A test should check that the progressive passed in ends up unchanged in h.progressive, and that the old entry point still produces the same output.